Two gaps in the Options dialog. First, the report font buttons, such as the one for the shopping list, let the user pick a typeface, size and style, but not a colour. Each report font carries a colour, and there is no way to change it from the dialog. Picking a font should go straight on to picking its colour, starting from the report's current one. Cancelling either step should leave alone whatever that step controls. Second, the Options dialog and the folder picker should open centred on the screen rather than over the main window, wherever that window sits.

Today a click on a report font button such as SL_FontBtn asks the dialog service for a font, starting from that report's entry in reportFonts. It writes size, italic and the other font fields back, and does nothing on cancel. The colour field in each ReportFont is never offered to the user, so its value is whatever was loaded or defaulted. The existing test only checks the font part and counts two dialog calls across one accepted and one cancelled click.

The fix is to follow an accepted font with a colour dialog through the same DialogService abstraction, seeded with the report's current colour. I could build a combined font-and-colour dialog, but the service already wraps the platform font dialog, and the tests script it. A colour step in that service keeps the code testable the same way, and the scripted service needs a matching answer slot. The colour is stored in the integer form the test encodes as red plus green times 256 plus blue times 65536. That is probably the stored report format, so I keep color() as the QColor view of it and write the chosen colour back in that encoding.

The edge cases matter most. A cancelled font dialog should not go on to ask for a colour, so that click makes only one call. A cancelled colour dialog should still keep the newly chosen font and only leave the colour as it was. Other reports' fonts, such as FridgeListFont, must stay untouched.

In the test I script a font and then QColor(10, 20, 30). I check the second call is of kind Colour with the initial colour's name, "#000000" for the default. Then I check both the raw colour value and color(). The cancelled-font click should bring the call count to three. A font followed by a cancelled colour should leave size 9 and the earlier colour, and that call's prompt should be "#0a141e".

For centring, both the Options dialog and the folder picker should open at the middle of the screen's available geometry and not over the main window. The test puts the main window in the top-left quarter so that centring on it would show up as a wrong position. It runs each dialog with exec, reads its frame centre from a zero-delay timer, then rejects it. It allows a Manhattan distance of at most 2 pixels for rounding and names the failing dialog by objectName. The dialogs probably need their position set in code, or a change in their form setup, which I still need to look at.